Several config test files each define their own near-identical `Loaded` helper. Each one writes a temporary `cfg.xml`, opens a `pk_config` from it, points the analog input root at a temp directory and checks that `read` succeeds. The duplication means any change to how test configs are loaded must be repeated in every file. I want one shared loader that all these tests use, with extra side files supported where a test needs them.

Today this file's `Loaded` owns a `testsupport::TempDir`, wraps the body in `<ovra>` with an XML declaration and writes it as `cfg.xml`. Its `open()` builds a `pk_config`, calls `setAnalogInputRoot(dir.dir("sys"))`, and checks with `EXPECT_TRUE` that `read(dir.path(), nullptr)` succeeds. A sibling test repeats the same code and adds an optional schedule file written before `cfg.xml`. I'll move that common logic into a shared `LoadedConfig` base in `cfg_fixture.h`. It takes the body plus an optional set of extra files, so the schedule variant becomes a thin constructor instead of a second copy.

This file only needs the body, so `Loaded` can inherit the base constructor with `using LoadedConfig::LoadedConfig`. It keeps its own `log()` helper, which reads `getLogConfig` from `cfg`. That means the base must expose `dir`, `cfg` and probably `open()` under the same names. The existing tests should then pass unchanged, and they are what confirms the base writes and reads the file exactly as before.